The parameterised regex tests (and the glob and URL-pattern suites beside them) are reported by gtest under opaque index names such as Escapes/JsRegex.Case/7. When one fails, the name says nothing about which pattern or subject broke. I have to count through the value list to find the case, and when cases are added or reordered the indices shift. Each instantiation should produce a stable, readable test name taken from the case's own data, so failures and filters point straight at the pattern in question.

Right now the four JsRegex instantiations (Classes, Escapes, Properties and Structure) pass only a suite name, the fixture and a Values list of RegexCase values. gtest then falls back to numeric suffixes. Those suffixes carry no meaning and move whenever a case is inserted, so a CI report or a --gtest_filter written against one run is fragile. The information that identifies a case is already in the struct: the JS pattern in RegexCase::js and the input in RegexCase::subject.

The fix is to give each INSTANTIATE_TEST_SUITE_P its fourth argument, a name generator. I don't want a bespoke lambda in every test file, because the glob, URL-pattern and component-shortcut suites have the same problem. So I'm using a shared helper header, case_names.hpp, in the fw_test namespace. It provides NameFrom, templated on pointers to members, plus a case_name function for callers that need to append their own suffixes. ShortcutCase does this with its ignore_case and path flags. Passing member pointers keeps each call site to one line and makes the naming fields explicit. The generator object has to go in parentheses when it has two template arguments. Otherwise the comma inside the angle brackets splits the macro argument. The single-argument URL case doesn't need them.

The edge cases all come from the data. gtest names allow only alphanumerics and underscores, but these patterns are full of backslashes, brackets, braces, ampersands, spaces and empty subjects, as in "\\01" with "", "*" with "", and "a|" with "". The helper has to map or escape those characters, and it still needs a look to confirm that it stays injective. Names must be unique within an instantiation, or gtest aborts at registration. Several cases share a pattern but differ in subject, for example "[\\p{ASCII}--[a-z]]" against "A" and against "a". Including the subject keeps them apart, but only if the sanitising does not fold "A" and "a", or different punctuation, into the same text. An empty string also needs some non-empty rendering.

The assertions themselves don't change. What a test run should confirm is that every instantiation registers without a duplicate-name error and that the names read sensibly. Ideally the helper has its own small test for distinct outputs on inputs that differ only in case or punctuation, and for the empty string.